The map tool reports how many points ended in each outcome, but says nothing about how tangled the basins are. A finished map should also print its basin entropy and boundary basin entropy on stderr, starting "basin entropy S_b = ", with a note on whether the boundaries look fractal. This must work for a map resumed from a CSV too, with or without a picture. The physical reference map also needs backing. It should come out byte-identical whatever --jobs is. A --verify map's "confirmed" and "artefact" verdicts should hold up against that reference map.

Today runMap keeps per-point data only for the picture. The cells vector is sized zero unless --png is given. The only other record of the run is the running MapTally, which holds counts per outcome slot and a step total, and writeSummary prints just those counts. When a CSV is resumed, readResume rebuilds the cells only when keepCells is asked for, and openCsv copies them across. So once a map without a picture is finished, nothing knows where each outcome lay on the grid. Basin entropy cannot be worked out from counts alone.

The measure splits the grid into small boxes. For each box it takes the Shannon entropy of the outcome mix. S_b is the mean over all boxes, and S_bb is the mean over the boxes that hold more than one outcome. The boundaries count as fractal when S_bb exceeds ln 2. I want boxes of five by five points, and ragged edge boxes are dropped rather than weighted. A box that holds a fault, or probably a point not yet run, says nothing about basins, so it is left out too.

To keep the layout I carry one byte per point, the outcome's slot, for every map. I prefill it with the notYet slot, so a stopped map's unrun points cannot be mistaken for real outcomes. I could widen cells to always exist, but a MapCell also carries steps and a mark that only the picture uses. A byte vector is cheaper and keeps the picture path as it is. The row callback sets the slot next to tally.add. After writeSummary, runMap prints the text form of the entropy for the grid's x and y sizes.

Resume has to keep step. ResumeState gains a slots vector that readResume fills for every row, independent of keepCells. openCsv takes the slots vector and copies the resumed rows in, as it already does for cells and outcomes. A torn last row is not counted, so it gets no slot either, and its point is simply run again.

The tests should pin the arithmetic where the answer is known in closed form. A uniform 12 by 7 grid gives two whole boxes, no boundary boxes, S_b of zero, and is not fractal. A 10 by 10 checkerboard of two end codes gives four boxes, all boundary. Each box holds 13 of one code and 12 of the other, so S_b and S_bb both equal minus the sum of 13/25 ln(13/25) and 12/25 ln(12/25). That is about 0.6923, just under ln 2, so it is not fractal, which is a useful edge. Then one corner becomes a third code and the opposite corner a fault. That should drop the fault's box, leaving three, and push S_bb above the two-code value.

I also want an end-to-end test on the reference integrator. It uses a 10 by 5 grid over alpha and init-v3 at tdelta 0.05, giving 50 rows, run with --jobs 1 and --jobs 2. The two CSVs must match byte for byte, and stderr must carry the entropy line. A --verify run on the same grid must put the physical map's end and revolutions in its reference columns. "confirmed" rows must match those values, and "artefact" rows must differ. At least one artefact must appear, since 0.05 is coarse. The row parser must respect quoted commas. Asking for --verify with the reference integrator should be refused by parseMapOptions.